A folder that is a mount point on this machine should count as protected. This includes a USB stick whose label has a blank or a backslash, because the mount table escapes such names. Today that case is not pinned by a test, and a mount point with an escaped name risks being treated as an ordinary folder that may be deleted or overwritten.

IsProtectedOnThisMachine already recognises the stack's own folders and symlinks that lead into them, and the non-Windows part of the test checks both. Mount points are the other thing that must never be handled as plain data folders. The tricky part is that the mount table writes a blank or a backslash in an escaped form. A stick labelled "My Stick" therefore shows up there under a different spelling than the path on disk. A plain string comparison against the table would miss it. I probably need to make sure the lookup unescapes entries before comparing, and that still needs a look.

For the test I make a folder named "My Stick\1", so both a blank and a backslash sit in the name, and mount a small disk of size 64 there through a fault-support helper. That helper only exists off Windows, hence the guarded include. Mounting usually needs privileges, so the assertion runs only when mounted.ok() is true. The check expects the path to be protected and prints it on failure.